When a dialog handler throws while nested modal loops are running, the dialogs those loops belong to are not properly closed. They can stay open and modal, never get their destroy notification, and keep taking timer steps and input meant for later windows. The exception should propagate to the caller of run_modal. Every dialog it passes through should be ended with its window gone, no window should remain modal, and the next dialog should run normally. This matters because a single failing handler currently poisons the rest of the session.

Today run_modal enters a Qt-backed modal loop for each dialog. An exception thrown from a handler such as a timer callback unwinds out of that loop. I probably need to check how the dialog is torn down on that path. The normal end path calls on_destroy, removes the dialog from open_dialogs, and deletes its window. The unwinding path most likely skips those steps. The window stays alive and modal, so QApplication::activeModalWidget still points at it, and later dialogs get their steps stolen.

The fix belongs in run_modal itself. The cleanup that a normal end performs should also run when an exception leaves the loop, and then the exception should be rethrown unchanged. A scope guard or catch-and-rethrow around the loop both fit. I prefer rethrowing over swallowing because the caller should decide what a handler failure means. Nesting is the hard edge case: the exception first leaves the inner loop and then the outer loop whose handler called the inner run_modal. Each level must clean up only its own dialog. The exception also has to survive passing through Qt's event dispatch. If Qt cannot carry exceptions through its event loop, I may need to capture the exception in the handler dispatch, quit the loop, and rethrow after exec returns. Timers belonging to an ended dialog must be killed so they cannot fire later.

The test should nest two dialogs and throw from the inner one's timer. It should then check that EXPECT_THROW sees the exception, that both recorders end with "destroy", and that open_dialogs is empty. It should also check that no modal widget remains and that the widget count returns to its baseline after pumping. Finally, a fresh dialog should still end with its own result.